The NTFS failing-disk test that checks files over known bad sectors get tagged is fragile. It assumes the largest deleted file is stored plainly on disk, but that file may be compressed, resident, or start at an offset that is not sector-aligned. When its first bytes cannot be found in the image, or are found at the wrong place, the test fails or aims its bad sector at the wrong spot. The test should reliably pick a deleted file whose data really sits in the image at a sector boundary, so it checks tagging and nothing else.

Right now the test scans the sound volume and takes the deleted, shown file with the largest size, requiring at least 4096 bytes. It recovers that file, reads its first 4096 bytes, and searches `bytes_` for them. It then sets the bad sector two sectors past the match. Several assumptions are unchecked. The largest file may be compressed or resident, so its recovered bytes never appear in the image verbatim. Its return from `recover_file` is compared to zero as a hard check rather than used to skip the file. And a match is accepted at any byte offset, so dividing by 512 can land the bad sector outside the file's own run. There is also a type issue: `head` is a `QByteArray` of signed chars being searched in `bytes_`, which is probably a byte vector of unsigned values. Any byte of 128 or more then compares unequal, and the search can miss a real match.

So instead of trusting one candidate, I will walk the deleted shown files and look only at those of 8192 bytes or more, a few clusters. I recover each into its own file under the temp dir and skip any whose recovery fails. I copy the first 4096 bytes into a `std::vector<uint8_t>` so the search compares like with like. I accept the first match whose offset is a multiple of 512, record that node number as the victim, and derive `bad` as before. The test then asserts a victim was found. Choosing by properties the test actually needs beats trying to guess compression or residency from node fields.

The later checks stay the same except that the expected tagged set is the victim instead of the largest node's number. Tagging must name exactly that file, the unreadable count must be one, and the run with the bad sector unknown must still behave as it does now. If no file qualifies, the test now fails plainly on `victim >= 0` instead of producing a confusing mismatch further on.